The selcall table page spreads the description of each field across several places. One table copies the record in and out. A hand-written data exchange ties the same members to controls through separate call and type ID arrays plus a list of sixteen decode members. The dialog's init code fills the lists separately. Any change to a field has to be made in every place, and they can drift apart. I want each field's member, record field, control and list contents described once, as the other selcall and channel editors now are. The page must behave exactly as it does today.

Today the page has three descriptions of the same fields. `kRowBindings` copies the 11 list indexes and 17 flags between the page and `CFiveToneData`, with no control IDs. `DoDataExchange` loops over `kTableCallListIds` and `kTableTypeListIds` for five call/type pairs, then exchanges the option table, walks `DecodeMembers()` for the sixteen checks, and finally exchanges the RX status check. `OnInitDialog` builds the "Off" plus 1–60 encoder list, the 1–5 option list and the three call-type names inline, fills them, and calls `UpdateData(false)`. Nothing ties these together except the order I keep them in by hand.

The sibling editors are moving to `Bindings` entries that carry the control ID and, for lists, a function that supplies the entries. I'll do the same here: one `kRowFields` table where each entry names the page member, the `CFiveToneData` member and the control. The call lists use an encoder-table entry function, the type lists a call-type function, and the option list a numbered 1–5 function. The flags become `Check` entries. `DoDataExchange` then reduces to `RowFields::Exchange`, and `OnInitDialog` to enabling the decode boxes and calling `RowFields::Open`. That call should fill the lists and push the values, replacing the hand-written fills and `UpdateData(false)`; I need to confirm it does both in that order. Keeping the loop-over-ID-arrays style and only deduplicating the entry lists would still leave the member-to-record mapping separate from the control mapping, which is the drift I want gone.

The stored values must not change. Every list stays an index. A call list stores the encoder table entry with 0 meaning "Off", and the option list stores the table number minus one, as `DDX_CBIndex` did. I'll say so in a comment, along with the fact that record fields without a control are left as they are. Reordering the entries to interleave call and type is harmless, because each entry is independent.

`OnAllDecode` currently does a full `UpdateData(true)`, sets the coded members to 1, and then writes everything back. I'd rather just call `SetCheck` on each coded decoder's box through `Controls()`. The checks are read back by the normal exchange on apply, and the other controls are never round-tripped mid-edit. No box is ever cleared, and boxes for uncoded decoders keep whatever state the record had.

Dropping `DecodeMembers()` means the check-box ID has to be computed. `DecodeCheckId(k)` returns `kIdTableDecode1 + k`, which relies on the sixteen decode IDs being consecutive, as `kIdTableFirstDecode + k` already did. Outside this file, the resource header needs the per-control IDs `kIdTableCall1`…`kIdTableCall4`, `kIdTablePttAni`, the matching type IDs and `kIdTableDecode1`…`kIdTableDecode16`. The old arrays and `kIdTableFirstDecode` can then probably go. The page's header loses `DecodeMembers`, and the `DataExchange` include is no longer needed here.

A test should pin down several things. A `CFiveToneData` record copied in and back must round-trip every bound field unchanged. After opening, the call lists should hold 61 entries starting with "Off", the type lists three, and the option list five, each selecting the stored index. The decode boxes for uncoded decoders must be disabled. "All decode" must check exactly the coded boxes without clearing any, and the result must reach the record through `CopyBack` after an exchange.